The net-area calculation, which should count each piece of removed material once when holes overlap, gives results that depend on how a hole is drawn rather than on its shape. The same outline listed twice from different start vertices may not be recognised as a duplicate, because its two computed areas differ by rounding. Holes drawn with many short edges, or with one long edge among many short ones, may be misjudged when another ring crosses them or sits inside them. The result should depend only on the covered region, and tests should hold it there.

The net area is the plate area minus the areas of the holes, with a repeated hole or an island inside a hole not counted again. The existing cases in NetAreaCountsTheMaterialOnce show this: an identical hole twice, or one reversed, removes 3200 once; an island inside a hole adds nothing back; crossing holes remove both their areas in full. They also show how an island is judged. Every vertex and every edge middle of the island has to lie in the covering hole. All of those cases use rings with few vertices, and only one draws the same outline another way, by reversing it.

I see two weak spots. The first is duplicates. A ring rotated to start at another vertex traces the same boundary, but its summed area comes out slightly different in floating point. If the code spots duplicates by exact area, or by comparing vertices in order, the rotated copy slips past. I want the pentagon pair to show this plainly, so the test asserts first that geom::ring_area of pentagon is strictly less than that of pentagon_turned. Without that difference the case would prove nothing. Because the two areas really differ, the expected value for this case is built from geom::ring_area of both rings and not from a literal.

The second is how containment and crossing scale with the number of edges. The triangle hole has two legs of 40 short edges and one long hypotenuse, 81 edges in all, and covers 3200. The square from 45 to 60 crosses the hypotenuse, where x plus y is 100. Its corner at (45,45) lies inside and its corner at (60,60) lies outside, so 225 has to be removed on top of the 3200. The square from 20 to 40 lies wholly inside and must remove nothing more. The L hole redrawn in steps of 2 gives 160 edges with exactly the same region as l_hole. The cases "hole across the inner corner" and "island against the inner corner" must then give the same answers as the coarse L cases already listed, 10000 − 3900 − 400 and 10000 − 3900. Any test that samples, splits or clips edges and behaves differently on fine rings would break these cases.

I would rather fix the logic so it treats a ring as a region than add a special case, such as normalising the start vertex only for duplicates. Rotation, reversal and subdivision should all leave the result unchanged. That probably means duplicate and containment checks work on geometry with a tolerance, not on exact vertex order or exact area values. The production code still needs a look to see which of these assumptions it makes. If it does use an exact area comparison, any tolerance I choose must still tell apart holes that really differ slightly.

For building the fine L, I step each edge of l_hole by its Manhattan length over 2 and emit the points from the start vertex up to, but not including, the end vertex. That way no vertex is duplicated at the joins and the ring closes on itself. The triangle is built as the two legs, with (90,10) inserted at index 40. This leaves one long edge from (90,10) back to (10,90) and short edges everywhere else. The test needs std::fabs, so the file has to include cmath if it does not already.

These cases should fix the behaviour in place: the result is independent of start vertex, unchanged by subdividing edges, and crossings of a long edge are still detected.